Every command currently reads a few library settings through the configuration store: retry on transaction ID mismatch, the old-firmware check, auto-condensing of addresses, the zero-length-array mode and the per-connection send/receive timeouts. Each read takes the store lock and searches a table by key, so threads issuing commands contend on that lock for values that almost never change. These reads should stop contending. They must still reflect every write immediately: numeric, text, symbolic, "default", startup-file loads and a full reset to defaults. A test should prove that no write path leaves them stale.

Today a UserIntent is built by fetching the store with GetInstance and calling GetRetryOnTransactionIDMismatch, GetShouldCheckForOldFirmware and GetAllowsAutoCondenseAddresses. Each of those is a GetBool that locks storeLock and looks up a key in boolTable. GetSendReceiveTimeout does the same through GetInt for the USB, Ethernet or WiFi key. GetInt and GetBool take a const std::string&, so every call with a literal key also builds a string. A single command therefore pays for several lock acquisitions, several map searches and several allocations. It also holds the same mutex that any concurrent writer or other command needs.

The values are read constantly and written rarely, so I want them stored as process-wide atomics that readers load with acquire ordering. The static getters then need neither the store instance nor its lock. A one-time snapshot in UserIntent would be cheaper to write, but it would miss later writes. A reader-writer lock would still serialize against writers and would still search by key. Atomics refreshed by the writer do neither.

The risk is staleness, because every write path has to refresh the copies before it releases the lock. I plan a write-lock guard that publishes the hot values on release, and I will use it everywhere the tables change. That covers Update with a double, string writes that resolve symbolic names such as ZEL_ZERO_LENGTH_ARRAY_IGNORE_OPERATION, the "default" text, StoreWithoutCallbacks used when the startup file is read, and SetAllToDefault, which runs from the constructor as well. Publishing reads the tables under the lock through a lock-free helper. GetInt and GetBool can take a std::string_view so literal keys stop allocating.

There are edge cases to handle. Before the store exists, the atomics hold zeros, so UserIntent must make sure the store has been created; a cheap check on an atomic "created" flag is enough once creation is done. Keys are written case-insensitively, and a lowercase name must still refresh the copies. ZEL_SEND_RECEIVE_TIMEOUT_MS probably fans out to the per-connection timeout keys, and the copies must follow that fan-out rather than only the key that was named. Connection types 0, 2 and 4 all map to the WiFi timeout. GenerateTransactionID can become a single atomic step at the same time, which removes another reason to lock.

Some code changes along with this. The getters become static, so callers that go through an instance pointer need a look. The UserIntent constructor reads the static getters directly. Any code that writes the tables without the new guard would quietly break the copies, so I need to audit the writers.

The test should compare, after each kind of write, what GetBool and GetInt return from the tables against what the lock-free getters return, for every hot value. It starts from the defaults. It then writes each hot key except the array mode numerically, one of them in lowercase, and finishes with the global timeout, after which USB should read 444. Next it sets the array mode symbolically, expecting 2, and the firmware check by "default". It stores through StoreWithoutCallbacks and expects the WiFi value 555 via connection type 0. Finally it resets everything and expects the USB default. Ending on SetAllToDefault leaves the shared store at its defaults for the tests that follow.